The game finds its start map, settings, secrets list and object list only relative to the folder it is launched from, so starting it from anywhere else breaks loading and saving. These files should be found wherever the game is installed, in the same way everywhere. Also, a second new game started in the same session carries leftovers from the previous one: its sounds keep playing, and some in-game state is not cleared. Every new game should start as cleanly as the first.

Right now initNewGame hands START_MAP straight to initNewGameOnMap. When the load fails, initNewGameOnMap compares the path with START_MAP through a string_view to choose between "Unable to load default starting map." and the message that names the map. The other data files are moving to globalDataPaths, with bare names resolved by readPath and writePath. So the start map should go through globalDataPaths.readPath(START_MAP) too. The failure check then has to compare against that same resolved path. Otherwise the default-map message would never fire. Comparing the const char* against the std::string that readPath returns does this, and the string_view include can go. The editor now passes an empty string to mean "the start map", so its code probably needs a look to make sure it resolves the path in the same way.

The second problem is state that only the first game happens to start with. PXStopAllSounds is never called, _logicMenuKeyDown and _logicMusicSilenceTimer keep their old values, and rebuildMapSpecificWorldObjectVectorNextLoop may still be set. I want to put these resets in one small helper, forgetPreviousPlay, and call it only after globalMap->load succeeds, next to the existing reset calls. If the load fails, the function still returns false without calling forgetPreviousPlay. Setting the menu key to down means a key still held from the menu that started the game cannot open the menu straight away. A test should start two games in a row and check that all four pieces of state are reset. It should also check that a failing start map still logs the default-map message.